When a folder tree is copied and the disk fails partway (full, an I/O error, a write that only fails at close, a sync that fails), today the copy still reports success. The unwritten files are just listed as "left out". The settings move can therefore finish with holes and never try again. A disk failure should fail the whole copy and leave nothing at the target. Only what the original cannot give, or the target's file system refuses to hold, should be left out with a warning. A failed settings move should be retried on a later start, merging into whatever folder now stands at the target.

Today `Copier` sends every problem through `leaveOut`. That covers a link or folder that `symlinkat` or `mkdirat`/`openat` could not make, a file `openat` could not create, a failed `write` (the text `copyBytes` returns), and an ACL that `giveCopyItsAccess` rejected. The copy carries on and `copyTreeWhole` returns `copied`. The result of `::close (out)` is never checked, and neither is `::syncfs (made)`. So a disk that fills up or throws EIO produces a "successful" copy with missing files. The settings migration then treats the move as done.

I want to sort errors by whose fault they are. Some failures are about the original or the name: an unreadable source file, EEXIST because `topName` mapped two names to one, or an ACL the target file system refuses (ENOTSUP, which equals EOPNOTSUPP, or EPERM). Those stay as left-out entries. Everything else means the disk cannot take the copy, and that ends it. I'll pull `leaveOut` and a first-failure-wins `fail` into a small base class. `Copier` and the new merge step can then share them. The entry loop checks `failed` next to `stopAsked`, so the walk stops at the first failure. A folder whose copy failed skips its own access and times, the same way a stopped one does. The top level returns the failure through `gone`, which probably removes the temporary folder. Close errors other than EINTR count as a failed write. A failed `syncfs` fails the copy before the rename.

For the retry I need a variant that may go into a folder already at the target. Later sessions have probably created the new settings folder since. I'll keep building the whole copy in the temporary folder as now, so stops, umask and cleanup all work the same. Only when `renameIntoPlace` reports `targetExists` and merging is allowed do I move the copy's entries into the standing folder with renames. Those renames stay on one file system because the temporary folder sits beside the target. I could write the copy straight into the standing folder instead, but then a stop or failure would leave half-written files over the user's own.

The merge has rules of its own. A file or link replaces what stands, because `renameat` overwrites. A folder is merged recursively if one stands at its name, and is moved whole otherwise. A kind mismatch is left out and told. The temporary folders already carry their originals' modes, which may be read-only. So I grant owner write and search while emptying a folder. For a locked folder moved whole, I grant write for the move, since its ".." is rewritten, then restore its mode and times. The standing folder takes the copy's ACLs, mode and times last. Warnings should name the original path, but `topName` renames top entries, so `Copier` records the original of each top name. The merge is not asked to stop, because it is short and only renames. A failed merge leaves the moved entries in place, and the header must say so. For the up-front check, merging accepts a folder or a link that leads to one, and still refuses anything else.

Outside this file, the header gains the new entry point and the wording for `failed` and `leftOut`. The settings migration needs a record of an unfinished move. It should call the merging variant while that record stands and drop the record once nothing is left to move.

Tests should pin down several things. A small full disk fails the copy and leaves neither the target nor the temporary folder. An ACL that is refused is left out while the rest is copied. A `topName` collision is left out. A merge overwrites standing files, keeps unrelated ones, and reports a kind mismatch with the original path. A merge into a standing file ends as `targetExists`. Read-only folders merge correctly. Stops between blocks and the 0700 temporary mode keep their current behaviour.